The manual-control window has nothing that opens a live plot of the polled values or records the poll. When the link is lost or the drive is OFF, nothing in the window says why its displays are grey. Stopping the axis also means finding and clicking "Stop". I want the plot and the recording one click away beside the outputs, a visible red reason shown when the displays are greyed, and Escape stopping the axis from anywhere in the window.

Right now TForm2::createControls lays out the override, the outputs and the address combo (ComboBox1 with Label31, hidden by default), and connectControls wires each button to its own slot. Button12 is "Stop". I add two buttons, "Verlauf" and "Aufzeichnen", in a row at y 350 starting at overrideX, 98 wide and 102 apart. They get object names so tests and the main window can find them. I also add a hidden StateNote label at 100, 286, bold dark red, which the condition logic fills in. The header declares showLinkState, showDriveState and applyCondition for that. The tests expect the text "Antrieb AUS" when the drive is off, and expect the note to disappear once the drive is on again.

For Escape I use a QShortcut on the form rather than a keyPressEvent override. Key events go to whichever child has focus, and the form already has an eventFilter and an event override that I don't want to overload. The handler calls Button12Click only when Button12 is enabled. That way the shortcut obeys the same greying applyCondition applies, and it can never send a stop the button itself wouldn't. The test asserts Stop stays enabled with the drive OFF, so Escape still works there. A test should press Escape with focus in an edit and check that the stop goes out, and check that nothing is sent when Button12 is disabled.